Remote control still writes the listen socket, the program path, the public key and its token into one process-wide record that says how pane shells start. That ties the server to a global and keeps the environment from belonging to the application that owns the windows. Those settings should land in the application's own shell environment when remote control starts or stops. A server with no environment attached should change only the process's own environment, which also makes it easy to test on its own.

Today rc_startup sets QUILLO_LISTEN_ON, QUILLO_EXE, QUILLO_PUBLIC_KEY and the token variable with setenv. It then writes listen_on, exe and public_key straight into g_pane_spawn.env.config and calls pane_env_rc_set on that same global, which also rebuilds the pane environment. rc_set_enabled does the reverse when turning off: it unsets the variables, clears listen_on and public_key, and drops the token. The trouble is g_pane_spawn. It is the last shared global that start-up, the config reader, remote control and the pane tree all reach, and I am removing it so the App owns a PaneSpawnConfig.

The RcServer already holds per-server hooks such as pane_pty and pane_write. So I give it a PaneEnv pointer, pane_env, that defaults to null, and have App point it at its spawn.env. Both functions write the config fields and call pane_env_rc_set only when that pointer is set. The setenv and unsetenv calls stay unconditional, so a `quillo @` run from this process still finds the socket. When turning off, exe is left as it is, the same as before. I don't pull App into the server layer; a bare pointer keeps the rc library free of app headers.

Some other code has to change too. rc_cmd_env should reach c.app->spawn.env, and config_load_into_defaults needs to take the env explicitly, with its tests passing a local PaneEnv. Tests should check that a server with pane_env set puts the token and socket into env.pairs on startup and removes them on disable, and that a null pane_env leaves nothing broken.